When the editor's program is named in the user's settings key but the user may only read that key, because a policy or an administrator has locked it, the editor is not found. Opening the settings key always asks for full access, so any read fails there. Reading the settings, and especially the editor's path, should work whenever the key can be read, even if it cannot be written.

OpenSettingsKey builds the path from kSettingsParent and kSettingsLeaf under HKEY_CURRENT_USER. When create is set it calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE, and otherwise it calls RegOpenKeyExA. Both calls request KEY_ALL_ACCESS, and the function returns NULL on any failure. On a key the user can read but not write, the open fails for lack of write rights. The caller then sees the same NULL it would see if the key were missing, so the editor is reported as not found. I won't simply lower OpenSettingsKey to KEY_READ, because the writers depend on it. I also won't pass create with read access, because a reader should never bring the key into being. Instead I'll move the path building and the two calls into a static OpenKey that takes the access mask. OpenSettingsKey keeps KEY_ALL_ACCESS and its create behaviour. A new OpenSettingsKeyToRead opens with KEY_READ and never creates.

The code that only reads, probably the editor-path lookup, still needs a look so it can switch to the read-only opener. Its header needs the new declaration. A missing key should still give NULL. The new test should write EditorPath, restrict the key's ACL to read-only, and check that the path is still found.